A few source lines run past the project's column limit or are laid out differently from what the formatter would produce, so a format check flags them. They should be reformatted to match the configured style, with no change in behaviour. This keeps format checks passing and future diffs free of whitespace noise.

In RespValue::add, the push_back that wraps the new element in a unique_ptr with an ElementDeleter carrying in_block is one long line, probably over the column limit. RespValue::adopt_entry is a three-line function whose body is a single forwarding call to add, and the formatter prefers that folded onto one line when it fits. The same kind of drift appears in test files. There, an adjacent string-literal concatenation and a couple of long EXPECT_EQ message expressions need breaking the way the formatter does it.

I only move whitespace and line breaks. I don't rename anything or restructure add, even though its in-block versus heap allocation paths could invite tidying, because that would mix real edits into a formatting pass. The split literal still concatenates to the same bytes, so the round-trip test keeps its meaning. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.